When memory runs out, the error dialog shows whatever text std::bad_alloc happens to carry, which is usually a terse, implementation-specific string such as "std::bad_alloc". Users should instead see the application's own clear out-of-memory message. It should be the same message wherever an exception is reported, both in the top-level handler and in places like file opening.

Right now Dispatch catches std::exception and passes e.what() straight to Application->HandleException. For a std::bad_alloc that text is not meant for users. The out-of-memory case matters more now, because text buffer growth can throw std::bad_alloc when realloc fails. There is already an out-of-memory message, kOutOfMemory, which comes from platform/MemoryRoom.h. I want one small function, Message(const std::exception&), that returns kOutOfMemory when the exception is a bad_alloc and e.what() otherwise. It uses a dynamic_cast on the reference's address, so it never throws and can be noexcept.

I'm making it a free function next to Dispatch rather than a separate catch clause. The opening code in the main form also reports std::exception through OdrzucNazwe and needs the same mapping, so it will call Message too. That means its declaration has to go in the Dispatch header. I'm swapping the include of <exception> for <new> so that std::bad_alloc is visible. A test should check that a bad_alloc yields kOutOfMemory, that an ordinary runtime_error keeps its what() text, and that a non-std exception still gives "Unknown exception".